The thumbnail cache tests call setup operations like adding an item, setting a transform code, resetting it, and changing an item path, and then ignore what those calls return. If one of these steps fails quietly, the test goes on with a document it did not mean to build. It then fails far from the cause, or passes for the wrong reason. Every setup step should be checked where it happens, so that a broken precondition is reported at that line. This matters all the more now that adding an item can refuse some paths.

In the thumbnail cache fixture, AddBuiltItem already checks that AddItem gave a real index and that BuildPictureInfo returned 1. It does nothing with the result of transformCode->SetInt, though. Later in TheCopyIsTurnedAndTheCacheIsNot, ResetTransformCode is called and its result dropped. In AnAlbumItemShowsItsCoverAndTakesItsTitle, the inner album's two AddItem calls and the SetItemPath call are unchecked. Suppose one of them fails. The cover index or transform code then refers to nothing sensible, and the assertions further down report a wrong pixel or a wrong put, not the setup step that went wrong.

Nothing in the thumbnail code needs to change for this. The point is that these helpers report success, and the tests should insist on it. Elsewhere, SetInt is compared with 1 and treated as a truth value. So in the fixture and in the transform-reset step I compare against 1 with EXPECT_EQ. That matches how BuildPictureInfo is checked right next to them. For the inner album I use ASSERT_NE against ZelDocument::kNoItem, and ASSERT_TRUE on SetItemPath. Those are hard preconditions: if the album has no second item, SetCoverIndex(1) and the rest of the test mean nothing, so stopping at once is better than a cascade of failures. The SetInt in the fixture stays an EXPECT. The helper returns a value, so a fatal assert there does not fit well, and BuildPictureInfo is checked right after anyway.

SetItemPath returns the path it kept, as the network-path test in the file tests shows, so ASSERT_TRUE here means "kept something non-empty". That seems the natural reading. I should confirm it is the intended meaning of an empty result before relying on it. The other suites get the same treatment: the dialog tests wrap calls in QVERIFY, the file tests check SetInt on the store lengths, and the sample album maker stops when a step fails. The thumbnail file should follow the same rule.

No new behaviour is under test. What the tests should now pin down is that every setup call succeeds at the line where it is made. The existing expectations about turned copies, the placeholder and the cover title stay as they are.